Tests that inspect the demo service's request log find requests by matching the start of each target URL against hand-written prefixes, such as "/files?", "/lists?" or "/?ct=pickcode". They also count download-page hits by looking for "pickcode=" in the target. This ties the tests to URL shapes that the service routing already knows. The tests can silently miss or miscount requests if a prefix drifts from what the routing accepts. Tests should be able to ask the service which requests went to a given endpoint, for example the listings, download page or login, and get their targets in arrival order.

Right now `handle` logs every incoming request through `record` before doing anything else. The log entry keeps the method, target, headers and body, but nothing about how the request was routed. Only later, inside `answerAlone`, does the code call `endpointOf(request)` to pick the endpoint and its fault. So whatever the routing decided is thrown away, and the test helpers have to guess it again from the target text. `requestTargets(prefixes)` in the fixture, `pageRequestsReceived` in the batch test and `slowTarget` in the interrupt cases each repeat a piece of the routing as string matching, and they are not equivalent. "/nowhere?ct=pickcode" contains "pickcode", yet it is probably not a download-page request.

The fix is to work out the endpoint once, at the top of `handle`, and pass it both to `record` and to `answerAlone`. Then the log entry and the answer always agree. `LoggedRequest` gets an optional endpoint field, empty when no endpoint serves the request. I could instead re-run `endpointOf` on each logged target when a test asks. But that means keeping enough request data around to route again, and it puts classification into the query path. Storing the value at record time is simpler and matches what the service actually did. Recording it before faults or the one-at-a-time queue come into play also matters. A request that gets a 500, is dropped, or is refused because another is being served is still filed under its endpoint, because it is logged before any of that happens.

The new `DemoService::requestTargets` takes an initializer list of endpoints and walks the log under the mutex. It keeps entries whose endpoint is set and in the list, preserving arrival order. On the test side, the fixture's prefix helper goes away and `listingTargets` is rewritten on the new query, with a `downloadTargets` companion. The batch test counts with `pageTargets().size()`. The interrupt cases drop `slowTarget` and poll on `slowEndpoint`, which they already carry. The header needs `<QStringList>` and `<initializer_list>`.

A test should pin down three things. First, targets come back in arrival order across several kinds at once. Second, a request answered with an injected error status still counts for its endpoint. Third, an unknown path that merely contains something like "ct=pickcode" belongs to no endpoint. An endpoint that got no traffic, such as Login here, should give an empty list.